At coarse scales the size search spends most of its time walking the reference picture pixel by pixel. It does this in three places: to find the pixels under each cell when merging or recolouring, to score each trial table's PSNR, and to compute the best-possible PSNR bound. At scale k a table has roughly k² fewer cells than the picture has pixels, so these repeated full passes dominate. The costs at large scales should follow the table's size rather than the picture's, with the same results as today and a bounded memory cost.

Today the per-level helpers take the raw reference plus k. `PixelsUnder(original, k, ...)` loops over every opaque pixel under a cell. `TablePsnr(level.Reference(), shown, level.k)` rescans the whole reference for every trial, and `BestPossiblePsnr` does the same for its bound. `MergeCells`, `RecolorCells` and `FitTrial` all call these with `level.Reference()` and `level.k`, so each merge attempt and each trial pays a full pass over the picture. At large k that cost is out of proportion to the table.

My plan is to precompute per-block sums once, in `MakeLevel`, held as a `BlockSums` member of `ScaleLevel`. Cell sums and PSNR would then come from those sums. I only build the sums from `kBlockSumsFrom = 4` on. They cost up to 2.5 bytes per picture pixel, and at small k the tables are nearly as large as the picture, so the saving doesn't pay for the memory. Below that threshold `sums` stays empty and the code falls back to the direct loop. Both paths go through two level-aware entry points, `PixelsUnder(level, ...)` and `LevelPsnr(level, shown)`, so callers never choose. The fallback loop has to clip the cell's right and bottom edges to the picture, because edge blocks are partial. It also skips transparent pixels, the same way the sums have to. If building the sums fails, `MakeLevel` returns false, just as it does for the other allocations.

The callers change to pass the level: the `Merger` constructor and `MergeCells`, `RecolorCells`, the PSNR in `FitTrial`, and both branches of `BestPossiblePsnr`. Tests should pin down that at k ≥ 4 the block-sum path gives the same `ColorSum` and PSNR as the pixel path. They should cover cells that cross the picture's right and bottom edges, transparent pixels, and multi-record spans.